Loading a large WAV file is slower than it needs to be. The sample data is read into a freshly allocated buffer, and the first touch of that buffer faults in every small page one at a time. A five-minute song costs thousands of page faults before any audio is usable. Large clips should load with far less page-fault overhead. Small files and systems without huge-page support must behave exactly as they do today.

Right now ReadFrom checks the chunks and then calls resize on out.clip.bytes to data->size. Then ReadAt fills the buffer. That single allocation is as large as the data chunk. The resize zero-fills it and the read writes it, and each 4 KiB page faults separately. For several tens of megabytes that is thousands of faults. If I ask the kernel for transparent huge pages on the range, most of those faults go away. The request has to happen after the memory is reserved but before anything touches it. So I reserve capacity first, madvise with MADV_HUGEPAGE, and only then resize.

madvise needs an aligned range. I round the buffer start up to the next 2 MiB boundary and the end down to one, and I only advise when the rounded range is non-empty. Clips under 4 MiB are skipped. The call is purely a hint, and I ignore its return value, so kernels without THP are unaffected. I use madvise and not a separate mmap because that would mean replacing the vector with a custom allocator, and the clip type probably expects a plain std::vector. I need <sys/mman.h>, <cstdint> and <vector>. A test should check that small and large files still read byte-identical data and that status codes are unchanged. Checking that huge pages were actually used would only be an optional observation.